Each ring or sprite the playfield surface draws during a tick currently triggers its own repaint request on the playfield widget. A busy tick therefore produces a flood of small requests. Changes should instead reach the screen together, once per tick, as a single area. Separately, callers need a way to learn when the first frame has actually been painted and handed to the window system, for example to measure startup or show the window only then.

Today SurfaceChanged forwards every rectangle straight to update(area). The comment on the new handler states the cause: it is called for every ring and sprite a tick paints. Qt does merge update calls, but each call still does work, and tiny scattered rectangles can merge into awkward regions. I want SurfaceChanged to only mark tiles in a DirtyTiles accumulator. A commitChanges method, called once per tick, then turns those tiles into at most kMaxRects rectangles. One rectangle goes to update(QRect). More than one goes into a reused QRegion through setRects and then to update(region). An empty set returns early. The rects_ array and region_ are members so that a commit does not allocate. Whatever drives the tick must now call commitChanges, probably the game loop, which I still need to check. pendingChanges exposes the accumulator so tests can inspect it.

For the first-frame signal, paintEvent sets a painted_ flag. It emits firstFrameShown through a zero-delay singleShot, because the frame reaches the window system only after paint returns. Tests should pin down several things. Marking alone schedules no paint. A commit sends the union of the marked areas, and a second commit with nothing new does nothing. firstFrameShown fires exactly once.